The per-kind test of how each entry path prices a new goods line checks only the price. It never checks the discount the line starts with, and it never sets a partner. Nothing guards that a line takes the partner's discount: a customer's discount on sales kinds, a provider's on purchase kinds. Nothing guards that choosing a customer moves the bill to that customer's designated depot. A regression in either would give wrong totals or stock in the wrong depot, and no test would catch it.

Today the data-driven test opens a bill for each mode and calls newBill. It types 总仓 into cmbDepot and adds goods code A2 by one of the entry paths. It then compares only the line's price with the expected figure. The partner field RzBEProvider is left empty, so the discount column is never exercised, and neither is the rule that a customer's depot overrides the one typed in.

I want the fixture to make both visible. I add a second depot, 分店, with Fixtures::addDepot. I give every customer a discount of 0.85 and the depot 分店, and every provider a discount of 0.9. The values are different, so the assertion tells which partner supplied the discount. After newBill and the depot text, I fill RzBEProvider with partnerOf(bill), which I expect picks the right kind of partner for the bill, and press Return. That runs the same path an operator takes. I branch on kind().partnerKind being "custom". For a customer the depot should now read 分店; for a provider it stays 总仓.

At the end, next to the price check, I compare the line's discount with 0.85 or 0.9 the same way. Checking this on every row covers typed, panel and the other paths across all kinds. It catches a path that forgets to carry the partner discount, as the panel easily might. I only widen the leading comment to say that discount is the partner's; the price rules it describes stay as they are.